The comparison tests and the code around them are formatted unevenly. Some short functions and `if` statements sit on one line and others span several. The trailing comments on the compare cases are padded to a column that no longer matches their neighbours. Long initializer lists also wrap in different ways from file to file. I want these files brought into one consistent layout that the formatter reproduces, with no change in behaviour, so that later edits produce only meaningful diffs.

In this test file, `sign` is written on a single line. The trailing comments on the compare cases from "é after è" down to the surrogate case are padded to a wider column than the longest entry in that group needs. The code under test has the same pattern. `isContinuation`, `asciiLower` and `stricmp_utf8` are one-liners, and several guards in `decode`, `fold` and `stricmp_utf8_ex` put the `if` and its statement on one line. Reformatting any of these by hand tends to drag in unrelated whitespace churn, so I want one style applied everywhere at once.

The fix is purely mechanical. Function bodies go onto their own lines. Single-statement `if` and `for` bodies move to the next line, still without braces. Trailing comments align two spaces after the longest entry in their block. Initializer lists rewrap to the column limit. I apply the formatter's output as-is and do not hand-tune it, so that rerunning the formatter later changes nothing. The risky spots are the split string literals such as "\xC3\x89" followed by "dith". They must stay as separate adjacent literals, because otherwise the hex escape would swallow the following 'd'. The formatter only moves the second piece onto its own line, and adjacent literals still concatenate to the same bytes. The `CompareCase` values and expected signs stay exactly as they are; only their spacing moves.

No new tests are needed, because nothing observable changes. The existing parameterized compare cases and the menu-text cases should pass unchanged. That confirms the rewrapped literals and the split `if` statements still mean what they meant before.